The pattern-fill description in the engine model's header comment is unclear about how the pattern offset acts. It does not say that the offset shifts only columns, that it is 16 bits so a negative origin wraps, or how rows line up. Driver writers need this to align patterns correctly.

The comment says destination pixel (x, y) takes cell row y mod 8 and column (x - pattern offset) mod 8. That formula is right, but it leaves a reader guessing. Does the offset also move rows? Is a negative origin allowed? How should a driver align a pattern vertically? The answers follow from the formula. The offset register is 16 bits, so writing something like uint16_t(-3) wraps, and mod 8 still gives the intended column. Rows are tied to screen lines that are multiples of 8, so the only way to align vertically is the order in which the driver loads the cell rows. I want to state this in the comment rather than add a vertical offset to the model, because the model describes how the hardware behaves.

A test should cover 3 bytes per pixel, where a cell row takes 32 bytes and rows 4 to 7 land on the next line. It should write a negative offset and check pixels on both halves of the cell: row y mod 8 and column (x + 3) mod 8, including a row-7 pixel read from the second line.